The traffic list can hold a hundred thousand connections, and today there is no way to narrow it to the ones you care about. You have to scroll or sort and hope. Typing in the search box should narrow the list to the matching rows, for example an address, a port written as ":1005", a process or a user. The filter should stay in force while the capture goes on and totals keep counting. The user should see how many rows match out of how many, and an empty result should explain itself.

Right now the view forwards every non-empty drained journal batch to m_model.Apply and then updates the totals and redraws as the batch asks. HintText explains an empty list only in terms of monitoring, adapter health, no packet yet, connections that went idle or were cleared, pauses and hidden protocols. Nothing narrows the rows. The view also implements a ViewCommands interface, and the search box probably reaches the view through a Search entry on that interface, so the view needs to implement it. I'll keep the typed text in m_searchText, hand the model a RowSearch built from it, and let the model do the filtering. A QSortFilterProxyModel in front would be the obvious alternative, but at 100k rows it costs a second mapping and a re-filter on every batch. Keeping the filter inside the traffic model lets Apply insert, remove or reset only the rows that match. rowCount then means shown rows, and TotalRowCount means all rows.

The host shows a count such as "N / M 行" while a search is active and an empty string otherwise. After Search the count has to be refreshed, and also after each drain while Searching() is true, because matching rows appear and go away as the capture continues. Search also calls viewport()->update(), because the empty list's hint depends on the search.

In HintText, an active search over a non-empty list that matches nothing takes precedence over the other reasons. It quotes the simplified text. When the list itself is empty, the usual reasons still apply. Tests should check that the shown rows always equal the matching subset, in the list's order, through random operations, sorts and query changes, with QAbstractItemModelTester verifying that every change is signalled consistently.